When the broker cannot be reached as the station starts, the link should not hold up the station's tick while it waits on the network. It should keep retrying quietly in the background. Today an unreachable broker goes unreported: health only ever hears about CONNACK refusals. Operators need a health line saying why the broker cannot be reached, given once per new reason, alongside the existing refusal messages.

Right now `start()` calls `mosquitto_connect_async`, throws away its result, then starts the client loop and sets `loopRunning_`. The connect call can probably wait on name lookup or the TCP connect, and that happens on the caller's thread, which is the tick. When it fails we learn nothing, because only `OnConnect` with a nonzero CONNACK code feeds `refusals_`. I'll have `start()` launch a thread of its own. It calls the blocking `mosquitto_connect` and retries after 1s, doubling up to 10s. On the first success it starts the client loop, and from then on the library handles reconnection. Failures go into the same `refusals_`/`lastRefusal_` dedupe. I offset the codes by 1000 so they can't collide with CONNACK codes, and I save `errno` right after the call so `MOSQ_ERR_ERRNO` gets a meaningful text.

There are two threads now, so `loopRunning_` becomes atomic. A `closing_` flag, guarded by `mutex_`, lets `close()` and the destructor wake the retry wait and join the thread before they look at `loopRunning_`. A join can still wait out one connect attempt that is already in flight. Because each reason now carries its own prefix ("unreachable: " or "refused the connection: "), `Station::pump` should print just "broker " before it. Tests should check three things: an unreachable host produces a single unreachable refusal across several retries, `close()` during the backoff returns promptly, and a CONNACK refusal still comes through with its new wording.